The back-office bills search needs to find goods by number, name and barcode only, not by short code. Today the goods text search always includes the short code as well. It should be possible to leave the short code out without losing the fast indexed search on PostgreSQL.

Today goodsContaining builds its condition from four columns: goodsid, goodsname, jianma and barcode. On PostgreSQL it matches lower(:gtext) against goodsSearchText, the lower-cased joined text that ix_goodsinfo_search serves. Some texts that search as one text go through a like-any over joinedGoodsColumns. Elsewhere it is four ORed LIKEs. The bills search wants the short code left out, so I'm adding a columns choice that defaults to all four. Existing callers are then unchanged.

The tempting route on PostgreSQL is to build a LIKE over just the three joined columns. No index serves that expression, so it would read every row. Instead I keep the trigram match to find candidates. Then I add a second lower(...) like lower(:gcols) over the chosen columns, which drops rows whose only match is the short code. The like-any path and the plain-LIKE path take the column list directly, with parameter names mapped per column. The plan test should run both column choices with their substituted values and check that ix_goodsinfo_search appears in each plan.